When a run starts, last run's dump is replaced by a new, empty file, and the old file's blocks are freed when it is closed. On some disks that means a long wait for the discards, which today is hidden by closing the old files on a separate thread. I would rather the old dump's space be used again for the new text, so nothing is freed while the run works and no extra thread is needed. The final name must still never show a partly written dump.

Right now the header says a dump takes its final name at once, empty, in place of last run's. The caller builds a replacement, gives it the final name straight away, and hands the old file to `closing_aside`, whose thread closes it so the block discards happen off the main path. That only hides the cost; the blocks are still freed and then found again. Where the system can swap two names in one step, I can do better. The fresh file is created under its temporary name, then `platform::exchange_names` swaps it with the earlier file, which is held open for writing. The final name then leads to the new, empty file. The earlier file, now under the temporary name, is written over and renamed back once the dump is complete. So the header's promise becomes the same for the sound and the dumps: the final name never leads to part of a file.

I add a function that returns the earlier file as an `output_file` that owns the temporary name, or std::nullopt with nothing changed. That covers Windows and systems without `RENAME_EXCHANGE`, where the earlier dump is emptied in place and stays the file it is. The earlier file may be longer than the new text, so `set_output_size` cuts it. `stretch_writer` needs `end_dumps`, applied only to regular files, so devices and pipes are left alone. `give_final_name` must simply return when the file has no temporary name. `forget_on_interrupt` probably has to take a path, since two temporary names can now be registered at once. The lock moves as well: the new file holds it while it has the name, and the earlier file's lock comes back when it takes the name again. A test should pin down that a run over a longer earlier dump leaves exactly the new text. It should also check that an interrupted run leaves the final name with an empty file and no stray temporary file.